When a second program opens a tree file that another process already holds, whether single-user or multi-user, it falls back to read-only. Its reads can still mix pages from before and after that process's commits. For example, a family's persons can come from one commit and their roles from another. Every read should reflect one committed state of the file, or else report that the file is in use.

Today, in ConnectSession, when SingleUserConnect fails I only set FReadOnly. The connection takes no table locks, so a writer in another process can commit between two page reads. Pages cached before that commit then sit beside pages read after it. A read-only flag blocks this connection's own writes, but it does nothing for the consistency of what it reads. The page manager gains a beside-writer mode. In that mode, reads run between BeginCommittedRead and EndCommittedRead, holding the header lock and dropping cached pages when the committed change-set count has moved. So here, in the same branch that sets FReadOnly, I also call FDiskPageManager->SetBesideWriter(true).

I considered taking table locks instead, but the reader takes none and should not block the writer for long. The multi-user and single-user-connected paths stay as they are. The reading code probably still needs a look to make sure it is bracketed by those calls. A test should start another program that adds families of father, mother and child in one transaction each, while this side reads repeatedly. Each read must hold every added family whole or not at all, and those must be the families of the first commits. Alternatively it may report the file in use, and the final read must hold them all.